When the machine sleeps mid-transfer, or the clock is set forward, a download fails with a time-out even though the server kept sending. This also hits the wait on a posted call. A time-out should count only the time actually spent waiting on a silent connection.

Today Await compares m_tick() minus posted against m_dwTimeoutMs. Elsewhere in the Impl, the time-out check in Pump uses m_dwLastActivity the same way. A single jump of the 32-bit tick therefore counts as server silence. I am adding a small clock of silence, CSilence, and using it at both sites. Restart records the tick and zeroes the total. Look adds each step since the last look, capped at kLongestStepMs, and the waits look often enough that real silence still adds up. Await keeps its own local instance, restarted at posted. Restarting when a request starts, on each header line or body chunk, and when a pause ends replaces the old assignments to m_dwLastActivity.

Step uses unsigned subtraction, so wrap is fine. A backward step becomes a huge value and is capped, which is harmless. A test should feed a tick that leaps 31 s every twentieth look, with a 5 s time-out, against a dripping server. The transfer must finish intact, and the test must check that enough looks happened for a jump to land mid-transfer.